The `--list` command should report the state of each game's archive in the ROM folder that the saved options name, including whether an archive is damaged. Today it does not show this reliably from the saved settings. Listing is a read-only query, so it must not leave an archive-check record behind in the program's files.

The JSON listing already carries an `archivePresent` field built from a ROM folder look and the play history. An unreadable folder gives null there. What `--list` does not do yet is read the ROM folder named in the saved options and check the archives found there as part of the text listing. I want `gameListing` to take the program's files, the platform, and an archive reader. It should load `RomPath` from the options file, check the archives that changed, and print the result. It must not write `files.archiveChecks`, because a listing should have no side effects on the check record.

Passing the reader in is what makes this testable. A real damaged zip is awkward to produce. A lambda that returns a `Damaged` verdict, unless the `cancelled` flag is set, lets the test decide the outcome. The test sets up portable locations in a temporary directory, writes options pointing `RomPath` at that directory, and adds a stub `sfex.zip`. It then checks that the game's line ends with "yes 0 no damaged" and that no archive-checks file exists afterwards. The meaning of the boolean argument is unclear from the test alone, so I need to confirm it at the call site. The test also needs the `ProgramFiles` include.